Invoices can only be set in Noto Sans, Noto Sans Devanagari and DejaVu Sans, so a buyer name in Tamil, Bengali, Gujarati and other Indian scripts is silently dropped with a finding. Invoices should render every script of India (and right-to-left text) in its proper face, reading back correctly from the PDF.

Today the fuzz check loads fonts once through load_fonts(default_font_paths(), error) and accepts only two kinds of finding from render_tax_invoice: the "no embedded font has U+" message for uncovered characters and the over-long signed QR code. The font layer is moving from a fixed list of paths to per-script face sources, which are read lazily, and shaping is done by script. So default_font_paths goes away in favour of invoice_faces, and the wording of the uncovered-character finding changes to the form "no installed font has the ..." (probably naming the script rather than a code point, since UncoveredCharacter now carries a script tag).

This file only has to follow along. I swap the using-declaration and the load_fonts call to invoice_faces(), keep the abort-on-failure behaviour, and change the tolerated substring to ": no installed font has the ". A fuzzed input can still hit characters no face covers, such as a missing optional face or a symbol, and that must stay an expected finding rather than a failure. The QR allowance stays as it is. The new per-script tests elsewhere pin down the shaping itself.